The headless graphics header for tests does its own PNG reading and writing through libpng. The golden-image test carries a long hand-written comparison loop, plus its own environment switch to rewrite the reference. Any new image test would have to copy all of this. The PNG input and output and the golden comparison should sit in one shared test support place that the headless graphics object and every image test use. The golden editor test should then shrink to a single check with the same tolerances.

Today the headless graphics header includes png.h and defines two inline helpers, WritePNG and ReadPNG. Both use libpng's simplified interface with the BGRA pixel format, so every file that includes the header also pulls in libpng. OSLoadBitmap uses ReadPNG to load images from mImageDir by base name. The tests call WritePNG to create their input images. The golden editor test goes further: it reads the reference image, checks that it is 120 by 80, and counts pixels where any channel differs by more than 24. It fails when that count is over 48, and then writes the actual image into QV_BINARY_DIR. It also rewrites the reference when QV_UPDATE_GOLDEN is set.

The problem is that image handling lives in the wrong layer. A graphics stub should not own PNG codec code, and the comparison logic is tied to a single test. I'll move reading and writing into support/png_test_io.h under a qvtest namespace, as ReadPng and WritePng. That header should also hold a MatchesGolden helper that takes the per-channel limit, the count of pixels allowed to differ, and flags for writing the actual image. The golden test then calls it with 24 and 48, which keeps the current tolerance. The other fields are 255.0 and true, and the final argument is also true. What exactly those options control still needs to be settled when I write the helper. Dropping the environment check from the test means updating the golden image probably moves into the helper, and I need to confirm that it does. Otherwise that workflow is lost.

Every caller of WritePNG and ReadPNG has to be renamed, including the image-writing test helper. The build must also link libpng into the test support code. A test should confirm that a bitmap written and read back keeps its BGRA pixels. It should also confirm that the golden check passes within the allowed differences and fails just beyond them.